When WebServices.Visualizar is turned on, a web service's log line, such as the status answer, should pop up as a message box. Today it never does: the engine ignores the flag because this layer shows no window of its own. The program should supply the box, and nothing should appear if the log handler already took the line.

Right now TDFeWebService::FazerLog ignores its exibir parameter. It hands the message to FPOwner.FazerLog and stops. Visualizar therefore has no effect. I don't want this layer to open a window itself, so the owner needs a hook the program can fill in with its messenger, a callback taking a QString. FazerLog then calls it only when four things hold: the handler left tratado false, the caller passed exibir, FPConfiguracoes.WebServices().Visualizar is on, and a callback is actually set. Checking for an empty callback keeps headless use free of boxes. Empty messages already return early. The data module has to assign the callback so it routes to its message box.

The test should run the status service with Visualizar off and then on, and expect exactly one box holding the answer text. It should also check that the "Inicio " start line never shows, and that no box appears when the log handler marks the line as handled.